Only one access report can be opened or dropped today, yet a web server rotates its log into several files, and a download that crosses the cut is split between them. Users want to choose several reports and have them searched together as one, oldest first. The choice should be remembered across runs.

The settings store works only in single texts. It has find, read and a write that takes a QString, so it has no way to save the chosen set of reports, which the window needs to keep under "Paths" beside "Path". I plan to add findList and a write that takes a QStringList, and route both write overloads through one private writeValue taking a QVariant. That way the readProblem_ guard and the spelling handling stay in one place and are not copied. findList goes through storedSpelling just as find does, so a key that is absent gives nothing. A plain text read back as a list is a list of one. QSettings' INI format joins lists and quotes items that contain commas, so a path with a comma in it should survive the round trip. A forward declaration of QVariant keeps the header light.

Elsewhere, the paste box has to emit every dropped file, and MainWindow has to keep reportPaths_ and search them in order. The test should check that after closing, findList("Paths") returns the reports oldest first and "Path" still holds the newest.